Our list box can't tell which item sits under a given point, and it can't give the rectangle an item occupies. Ported VCL code calls ItemAtPos and ItemRect on TCustomListBox, for example to show a hint for the item under the mouse or to place something next to an item, and that code doesn't build today. Both should behave as in the VCL. ItemAtPos(Pos, Existing) gives the item at a client point. When no item is there, it gives -1 if Existing is true and Count() if it is false. ItemRect(Index) gives the item's rectangle in client coordinates and raises EListError for an index out of range.

TCustomListBox already sits on a QListView through a model (FModel), and SetTopIndex maps a row to the model with FModel->index. The list box offers no way to go the other direction, from a point to a row, and no way to get a row's geometry. QListView already has both: indexAt for the point lookup and visualRect for the geometry. So I build ItemAtPos and ItemRect on those rather than computing rows from item heights, which would break once Qt's layout, spacing or scrolling differs. Both Qt calls work in viewport coordinates. That matches the control's client coordinates, because the hint code counts client coordinates from a scroll area's viewport, so no mapping is needed.

ItemAtPos returns the row when indexAt finds a valid index. When it finds none, it returns -1 if Existing is true and Count() if it is false, which is the VCL's "one past the end" answer. If the widget isn't there, I treat the lookup as a miss, so the same Existing rule applies.

ItemRect first checks the index against Count() and throws EListError, naming the list box and the index, for anything outside 0..Count()-1. If there's no widget it returns an empty rect. Qt's QRect has inclusive right and bottom edges, while TRect's are exclusive, so I add one to both. TListItem::DisplayRect in the list view uses the same conversion, so the two stay consistent.

The check box implementation also comes out of this file, along with its QCheckBox include. Before that, I need to confirm that TCheckBox is still defined and registered somewhere else, so nothing that uses it breaks.

Tests should fill a list box and show it, then check several things:
- ItemAtPos at the centre of ItemRect(i) returns i for a few items.
- A point below the last item returns -1 with Existing set to true and Count() with it set to false.
- ItemRect's size matches the view's visualRect plus one on the right and bottom edges.
- ItemRect(-1) and ItemRect(Count()) throw EListError.